When a car drives over terrain that carries a picture layer (for example a baked lighting or shadow image laid over the ground), the car is drawn at full colour as if the layer were not there, so it looks pasted on in shaded areas. The car should be tinted by the layer picture texel directly beneath it, a grey texel darkening it and a white one leaving it unchanged. This needs a setting that can switch it off. Cars just past a quad's border should still pick up the tint, so that crossing a quad edge does not cause a visible pop.

The car drawing path currently takes its colour from the car alone; the terrain's companion layers have no effect on it. A layer is a list of quads, each with a texture and a footprint given by x0, z0, halfW and halfD. I want the car drawer to find the quad under the car's position, sample its picture there, and multiply the car's colour by that sample. This is gated by a new field on the draw settings, layerLighting, so the existing look remains available. Multiplying keeps a white texel neutral and lets a 0x80 grey halve a pure red car to 128, which makes the result easy to check in pixels.

The edge handling needs care. A car that sits slightly outside a quad should still be lit by it, so the footprint used for the lookup is enlarged by 4 units. The test pins the boundary exactly. A quad ending 3.9 units short of the car still tints it, but one ending exactly 4 units short does not, so the enlarged bound is strict. The out-of-quad case also expects grey, which fixes which texel the lookup lands on there. That probably comes from how the texture coordinate is formed outside 0..1, and I will confirm it against the sampling code rather than assume it.

The test writes a half-grey, half-white bitmap, loads it through gTextureCache, and attaches a one-quad TNode_GFX_TerraLayer to terra_.companions. It then checks the car's pixel in several placements: the left half, the right half, lighting off, and the two edge cases. It also checks that a point at x = 3.5 stays white in every case, probably confirming that only the car is tinted. The companions list is cleared at the end so the other CarDraw tests are unaffected.